The two engines compute their meter ballistics separately. Each has its own copy of the VU input level (sine calibration times the reference) and its own PPM step towards a target. Within the Ambermill meter code, the choice of which direction uses the attack coefficient is worked out again at every call site: rising for level readings, falling for gain reduction. These copies can drift apart without anyone noticing. I want one shared definition of the VU level and the PPM step that both engines use, with exactly the same readings as today.

Today the Ambermill meter header has a private ppmStep that takes a plain rising flag. Each caller builds that flag itself: `side.meter < t` for the pre and post PPM, and `side.meter > t` for gain reduction and the pass-through reading. vuLevel is a private member that folds the absolute value, the sqrt 2 and 1.096 calibration, and vuScale together. Pebblemill repeats the same arithmetic with its own kVuCalibration constant and two inline PPM update expressions. Because the formulas are duplicated, a calibration or ballistics fix made in one engine can easily miss the other.

I'll add the VU level and the PPM step to the shared ballistics header, next to the coefficient helpers both engines already use. The step takes an enum naming which direction attacks, Rising or Falling, instead of a bool. A bool would still leave every caller writing the comparison, and the comparison is exactly the part that differs in meaning between a level reading and a gain-reduction reading. Inside Ambermill I keep thin private wrappers, ppm and vu, that write into side.meter and round to float. The rounding stays per engine: Ambermill rounds to float every sample and Pebblemill keeps doubles, so the shared step returns a double and each engine stores it in its own precision. The PpmPre case still passes no offset, and I'll note that in a comment so it doesn't look like an oversight. The pass-through reading in Metering also switches to the Falling form.

Edge cases to check: when reading equals target, both forms pick release, same as the old strict comparisons. `std::fabs` replaces the hand-written ternary absolute value; the only difference is the sign of zero, which can't change the product's magnitude. The header needs cmath.

Tests should pin both engines to identical output for a fixed input in each mode. In particular, gain reduction should fall at the attack rate and recover at the release rate, and PPM level should do the opposite. PpmPre must take no denormal offset while PpmPost does. The VU feed should equal |x|·1.4142136·1.096·vuScale. Comparing against recorded pre-change outputs would confirm the readings are bit-identical.